When layout run elsewhere moves rows between neighbouring body frames, for example a page laid out as it scrolls into view, the text span keeps its old per-frame totals. The caret then locates offsets in the wrong frame or position. Locating an offset should notice this and give the right frame and position.

Today TextSpan::Locate trusts its kept lengths_ and starts_. It picks the frame with FrameAt and converts the offset relative to starts_. Layout that moves a row from one frame into the next leaves the total unchanged, so nothing forces a recount, and the answer is stale. Calling TextChangedElsewhere after every layout would work. But layout can happen in the model's own LayoutPage, not only through the tool. Since the sum stays the same, only the frames involved can be wrong, and the frame being asked about will show it. So in Locate I compare that frame's actual TextLength with its kept length, and if they differ I Rebuild and look up the frame again. That frame may now be invalid, so the negative case is checked again. The header comments for Locate and TextChangedElsewhere need updating to match.

The test should first read FrameStart(2) so the totals are cached. Then it moves the second row of frame 0 into the empty frame 1 behind the span's back. Locate(6) should then land in frame 1 at (0, 0, 2), and FrameStart(1) should become 4.